The test sources are formatted by hand, and the results-file tests drift from the layout the rest of the project's tests now follow. Long EXPECT_EQ calls keep their arguments aligned under the opening parenthesis, adjacent string literals sit side by side on one line, and one trailing comment has two spaces before it. Running the project's formatter over these tests should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The tests must still check exactly the same strings and behaviour.

The results-file tests check what OnErgebnisseAusgeben writes and what message box text it shows. Several assertions are long. In WriteThenReadGivesTitleAndReport, the expected file content is written as adjacent string literals on two lines, with the continuation aligned under the second argument. The two write-failure tests build a one-element std::vector<std::string> whose string runs across two lines, also aligned under the opening parenthesis. One comment after EXPECT_EQ(doc.m_Ergebnisse[2], "") has two spaces before the //, while the next comment has one. This is hand layout, and it does not match what the formatter produces for the other test files I am reformatting at the same time.

The formatter's style breaks after the opening parenthesis of a call that does not fit on one line and indents the arguments by a fixed amount. It does not align them under the parenthesis. When it has to break a concatenation of adjacent literals, it puts each literal on its own line, and it uses a single space before trailing comments. So I let the formatter decide the layout rather than tidying by hand. Hand-tidying would drift again on the next edit. The other test files follow the same rules: operators move to the start of continuation lines, lambdas collapse onto one line where they fit, and an empty while body becomes {}.

One edge case needs care. The literals "S\xFC" "d-3.kld..." are split on purpose. If they were joined, the hex escape \xFC would swallow the following "d" as another hex digit and change the byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the Windows-1252 ü stays one byte followed by a plain "d". The same holds for "\xEF\xBB\xBF" "2900..." in another file. I need to keep those literals separate and not "simplify" them into one string. The multi-line literals like "...geschrieben " "werden.\n..." still concatenate to the same text, so the expected message boxes do not change.

Nothing outside the test sources needs to change for this file. The assertions, the fixture calls (box.shown, folder.file, folder.entries, fs::permissions) and their order stay as they are. Only whitespace and line breaks move. I should still check that the formatter configuration the project uses actually produces this layout. Otherwise the next formatter run would undo it.

The test that matters is that the suite behaves exactly as before. Every reformatted assertion compares against the same bytes. That covers the ü as \xFC, the "%d %s" kept literally in the report line, and the German error texts. A formatting check over the test directory should report no differences once this is in.